The interpreter loop is now arriving, and it needs two things from the variable layer. It must turn an object index into the object's name, and it must find the object index of an instance it holds. Anything that is not an instance should yield no index. This lets the interpreter report and compare objects without reaching into instance internals itself.

The variable file already has Variable_SetValue and Variable_GetObjectName. The second maps a target onto a name and has a fallback of "<unknown_object>". It has no plain index-to-name lookup, and it has nothing that takes a QJObjectBase and gives back the object index. The interpreter entry is being filled in with real loops, so code there will probably need both. I add two thin wrappers. Variable_ObjectIndexName just forwards to Object_Name, so any naming policy stays in one place. Variable_ObjectIndexOf looks at the object's kind before it casts.

The edge cases are a null pointer and an object whose m_kind is not OBJECT_KIND_INSTANCE, such as script objects, arrays or locals. Both return -1 and are never cast to CInstance. I have not yet checked what Object_Name does with an index that is out of range. A test should pin down the -1 for a null pointer and for a plain object from QJObjectBase::Alloc. It should also check that a real instance gives back its i_objectindex. The declarations need to go in the matching header.